When memory runs out while the headless copy/append path is reading the earlier file or building the exported text, it can leak. The open file handle, or the export block built for the text, is not released if a string allocation fails part-way. The whole program is meant to end cleanly when memory runs out, with nothing lost on the way. So both reading the earlier file and building the export should release what they hold on every exit path. The allocation-failure test checks this under LeakSanitizer.

ReadWholeFile opens the file with fopen and appends 64 KiB chunks to a std::string until it passes kMaxAppendBytes. It builds its error messages as std::string concatenations and calls fclose just before returning. Any of those appends or concatenations can throw std::bad_alloc. The exception then skips the fclose and leaks the FILE. ExportedBytes has the same problem with the HLOCAL block from BuildRtfBlock or BuildTextBlock. The substr of the old text, the Utf8ToUtf16 conversion, the assignment into out and Utf16ToUtf8 all allocate. A throw from any of them, and especially one after the block exists, jumps past LocalFree. RunHeadless now catches bad_alloc at the top and ends with a message, so an exception escaping here no longer crashes the program. It still leaves these resources behind.

For ReadWholeFile I hold the FILE in a std::unique_ptr with fclose as its deleter, so the file is closed however the function leaves. I don't catch there. A useful error message would itself need memory, and letting the exception go up to RunHeadless gives the intended "not enough memory" ending. For ExportedBytes I could also give the block an owning wrapper. Instead I wrap the string work in a try that catches bad_alloc, clears out and falls through to the existing LocalFree. That way an allocation failure becomes an ordinary false return, like a null block from the builders. It also keeps the one LocalFree call at the end.

The edge cases are about ordering. made is set only after the last string operation succeeds, so a throw inside Utf16ToUtf8 or the assignment into out leaves made false even when the block exists. Clearing out in the catch keeps a half-built result from being mistaken for output, and clear does not allocate. block starts as nullptr, so LocalFree on the path where the builder was never reached is harmless. I assume the builders report failure with a null block rather than throwing, but that still needs a look.

The test that fails the Nth allocation across copy and append should pin this down. For every N, the step ends either with success or with the memory message. LeakSanitizer should report no lost FILE or export block, including when the failure lands after the block is built or while reading an earlier file of several chunks.